In UCI play the engine's output around bestmove is unreliable. With MultiPV above 1, the ponder reply it offers comes from whichever line was searched last, not from the line of the move it actually plays. GUIs also expect an info line that matches the chosen move, with its depth, score, time, nodes and line, and for book moves or unfinished iterations the engine cannot report honest figures. The built-in book is consulted even when the user has not asked for it. The reported line and ponder move should belong to the move played, with truthful depth and score.

Right now Think probes the book whenever one is loaded, unless the game started from a setup position, we are analysing, or the search is infinite. It does not check whether the user wants the engine's own book. When it returns a book move, it leaves NodeCount and LastRootScore as the previous search left them, so anything reported afterwards would carry stale numbers. During iterations it updates LastRootScore only when an iteration was not stopped, and nothing records how deep the search actually got. At the end it sets PvTable row 0 column 1 to RootBestMove and clears the tail if that move changed. With several PV lines, the root leaves the last line it searched in the table. So PvTable[0][2], the reply the GUI ponders on, can belong to a completely different first move.

I will not rework how the root handles each MultiPV line. The records in MultiPv.MultiPvLine already keep each line's FirstMove and Rest. So when MultiPvCount() is above 1, after the best move is fixed, I rebuild row 0 from column 2 using the record whose FirstMove equals the played move. I clear the tail first, so if no record matches, or the move is zero, there is no ponder move rather than a wrong one. The copy stops at a zero entry, at MULTI_PV_LINE, and before MAX_PLY.

For the closing info line, the output side needs state that Think owns. I add CompletedDepth, which rises only when an iteration finishes unstopped, so a cut-short iteration never inflates the depth. I add ReportedMove, which PrintPv and PrintMultiPv set when they print a whole line. The final report can then skip repeating itself. Both are reset at the start of Think, so a move reported in the previous search cannot suppress this one.

For a book move, I zero NodeCount and LastRootScore and reset StartTicks. The final report then shows no search and no score instead of leftovers. Book probing is also gated on Settings.OwnBook. The UCI front end will probably need to call PrintFinalInfo before bestmove, and the options handling must expose OwnBook; both still need a look. The MultiPV root test should pin down that PvTable[0][2] and [0][3] equal lines[1].Rest[0] and Rest[1], and that Rest[0] is non-zero.